WaitFor(obj, 'ANIMATING') can hang a script when a one-shot animation is given an absurd frame count, such as 1e300, that its picture strip cannot hold. The wait should be abandoned and logged like other waits that can never end, so the game keeps running.

WaitCannotEnd already gives up on a wait for an animation when the object is hidden or the animation is kLoop. A kOneShot is treated as always finishing. But it counts frames up to frameCount, so a script that loads an animation with a count of millions waits for a time no player would ever see. The tracing added to the fuzz harness is probably how such a call surfaces. A fixed time cap would be arbitrary. The strip width gives a natural bound: image->w divided by frameWidth is how many frames the picture really has. A count above that is a script mistake, not a long animation.

Edge cases: frameWidth of zero or less, and strips narrower than two frames, must count as holding one frame. I also guard against a null image. The scene test should add a one-shot with frame count 1e300, expect the new log line, and raise the frame counter by one, to 16.